Several station headers live in directories that don't match how they are used. Screening-in-progress, output log/folder, and report file type types sit under files, while other types also sit in the wrong place. They should move to their proper layers, and every include should follow so the build stays green.

This file, CxManageScreenings, pulls in CxReportFileType, CxScreeningFileInProgress and CxScreeningOutputFileLog from station/files. Those types are shared by the app layer. CxOptions, CxVexaSession, the Qt dialogs and the controller all depend on them, so they belong under station/app. In the same reorganisation, CxStationController and IxStationScreens go to station/interview, CxFavorite and CxInterviewTemplate go to station/app, and StationRegistration goes to station/files. CxScreeningFileList and CxScreeningOutputFileMedcin stay in files, so their includes here don't change.

I'm moving the headers rather than adding forwarding headers at the old paths. Forwarders would leave two valid spellings and hide stale includes. Every include site has to be updated: sources, tests, Qt views, and the controller test, which now includes IxStationScreens directly. The build files probably list these sources by path and still need checking. No behaviour changes, so the existing tests only need to compile and pass.